On the CPU backend, packet traces can report hits for lanes that were never meant to be traced. This covers lanes Dr.Jit marks inactive, lanes whose ray mask misses every instance, lanes with a NaN tmin, and the leftover lanes past the end of a partial last packet. It shows up where Embree has no kernels of the packet's width, for example 16-wide packets on AVX2 or 8-wide ones on SSE. Such lanes must always read as a miss, with t infinite, and shadow rays must read as unblocked, at both packet widths.

Today trace_packet decides which lanes it will trace. For each lane it won't trace, it calls write_untraced, which sets the answer: a miss, or for a shadow ray a far end of +inf so Dr.Jit reads it as unblocked. It then hands the whole packet to Embree with a valid mask. That works with Embree's native packet kernels, because they drop masked-off lanes before reading them. When Embree lacks kernels of the packet's width, it falls back to its ray-stream path. That path probably ignores the valid mask and traces every lane whose tnear <= tfar. An untraced lane still holds its original or leftover data, and Dr.Jit writes whole vectors even past the end. So the lane can be traced and come back as a hit, or for a shadow ray as blocked.

The fix has to be something every Embree path respects, whatever else the lane holds. A NaN tnear does that: it fails tnear <= tfar against any tfar, including the +inf I write for shadow lanes. A large finite tnear would not work, because it cannot exceed +inf. So I'll rename the helper to leave_untraced and have it also store a quiet-NaN tnear, held in a named constant with a comment explaining why. Single-ray traces are different. They have no mask, and Embree asserts each ray it gets is valid, so they must keep not handing Embree such rays at all. I'll update the embree_accepts_ray comment to say so.

The test should put a floor under every ray through an instance with mask 0x1. Lanes then cycle through four kinds: traced, inactive, mask 0x2, and NaN tmin. The ray count, 16 * 6 + 5, leaves a partial last packet. The test runs at widths 8 and 16. Traced lanes must hit at t = 1 and be blocked. Every other lane must be invalid, unblocked, with t infinite.